When no economy can be computed, the derived-values pass withdraws the fuel economy numbers from the store even if they never had a value. Over a store that has never seen data, this makes the store look as if those numbers were once reported. The pass should leave values that never existed alone, so an empty store stays empty.

StoreEconomy calls WithdrawValue on both the economy number and its litres-per-100-km number whenever mpg is absent. It also withdraws the per-100 number when mpg is zero. It does this whether or not either number ever held a value. I think WithdrawValue probably marks the number as touched, so a store that never had data then reports HasDataSinceReset and possibly lists those numbers. The sniffer test expects an untouched store to list only its peaks, 503 through 508, and to report no data.

The fix is a small helper that withdraws a number only when IsValid says it currently has a value. Every withdrawal in StoreEconomy goes through it. I'm keeping this guard on the caller's side so that WithdrawValue itself, and its other users, behave as before. Other derived values may withdraw directly, and they still need a look. The test should run several Update passes over an empty store, then check that the number list is unchanged and that HasDataSinceReset is false.